The lower part of the recording side of the panel is cramped and hard to read. The recording indicator, the file name and the record count share one horizontal row with no captions, so a long file path pushes the count aside. The "Save Data" choice lays its two radio buttons and OK button out in one wide strip. The record list sits at the very bottom, under everything else. I want the list placed beside a tidy, captioned recording status area, with the save choices stacked underneath it, so the panel reads clearly at normal window sizes.

Today buildRecordingSide stacks everything in the vertical layout v. Below the trends group comes an unlabelled horizontal row holding lblRec, lblFileName (which takes the stretch) and lblCount. Then comes the picSave group box, with optSampling, optSaveList, a stretch and cmdSaveOK in one horizontal line. Last is m_ui.listArea, added with stretch 4. None of the three labels has a caption, so a user sees a bare path and a bare number with nothing to say which is which. A long path is also never wrapped; it only squeezes the count.

I want the list on the left and the status and save controls on the right, in one bottom row that keeps the stretch factor of 4 the list area had before. So I create an outer QHBoxLayout and put listArea first with stretch 0. Next to it goes a QVBoxLayout with stretch 1. It holds a new "Recording" group box (object name RecordingBox), then picSave, then a trailing stretch so the boxes sit at the top and don't spread out. I keep listArea a layout, not a widget, because the rest of the code fills it, probably with the list view, and I shouldn't change what it expects.

Inside the Recording box a QGridLayout suits the captioned pairs. "File:" goes with lblFileName on row 0, "Records:" with lblCount on row 1, and lblRec spans both columns on row 2. Column 1 stretches. I turn on word wrap for lblFileName so long paths wrap and don't widen the column. The three labels get recBox as their parent instead of side. Their object names, lblRec's red bold style and its starting hidden state stay as they are, so any code that finds them by name or toggles lblRec keeps working. The caption labels are plain and unnamed; nothing needs to reach them.

The save box becomes a QVBoxLayout: the two radio buttons stacked, and cmdSaveOK aligned right instead of after a stretch. Its hide-by-default behaviour, its connections to SaveMode 1 and 2, and the m_saveOkHandler call stay as they are. The box now hides inside the right column, not in the main stack. When it shows, the trailing stretch absorbs the space, so nothing jumps.

One edge case is the list area's width. With stretch 0 it takes its size hint, and the right column takes the extra space. If the list view ends up too narrow, that is a tuning question for whoever fills listArea, and it still needs a look once I see it on screen. Another is lblRec showing and hiding inside the grid. Row 2 only affects the box's height, which is acceptable.

For tests, I'd check by object name that LblFileName, LblCount and LblRec are now children of the RecordingBox group box, and that LblFileName word-wraps. PicSave should still start hidden, and clicking OptSampling and OptSaveList should still set SaveMode to 1 and 2. CmdSaveOK should still call the handler. A screenshot from an existing picture-making tool would help confirm the layout visually.